The test sources and the rest of the C++ code no longer match the project's formatting style. Long calls break in inconsistent places, some lines run past the column limit, and include order varies from file to file. The code should be reformatted to one consistent style so the formatter reports nothing and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the SiteFilesNeedEachClocksSerialAndMac test, the two EXPECT_EQ calls on Valid wrap their Json::array argument mid-list, splitting the SiteDocument entries across lines and aligning them under the opening brace. The current formatter configuration lays this out differently. With its wider column limit, it breaks right after the SchemaOf argument and keeps the whole Json::array on one line. The same configuration is reshaping code across the project: SiteView's includes, the one-line JsonDocument, CheckName's signature, and the main header moving into the sorted include block in the tests. So this is one formatting pass over everything, not a hand edit of a single test.

I am running the formatter rather than adjusting breaks by hand, so every file agrees with the configuration. The only risk is altering meaning, and here only whitespace and line breaks move. The found/unfound/schemaKey inputs and the expected vectors {true, false, true} and {true, true, false} stay exactly as they are. The test needs to keep passing unchanged, and the formatter's check mode should report no differences afterwards.